Two stress tests, one on instrument routes and one on instrument threads, each hand-roll the same harness. It starts an audio thread rendering host blocks, waits until half the minimum blocks have played, runs an automation writer and an editor writer beside it, then joins everything and reports whether every sample stayed finite. Only the per-block notes differ. The copies can drift apart, so the shared stress-test support should offer this render-beside-writers pattern once.

Today `playWhileRouted` and `renderWhileWritten` each own the render loop. Each one builds `HostOutputs`, runs blocks while `block < kMinBlocks` or until both writers have finished (capped at `kMaxBlocks`), bumps a `blocks` counter, and returns whether the samples stayed finite. Each test body then repeats the thread dance: it spins on `blocks` up to `kMinBlocks / 2`, starts the automation thread, runs the edit on the calling thread, counts `writersDone`, and joins. The only real difference is what happens before each render. The routes test strikes a playing pad. The threads test strikes the key and moves loop controllers every third block.

I'll put a template next to `Instance` in the shared stress-test code. It takes frames, min and max blocks, and three callables: a per-block hook given the block index, the automate writer, and the edit writer. It returns the finite flag. I'm using template callables rather than `std::function` or a virtual interface because it's simplest. The lambdas get inlined and nothing is allocated on the audio thread, which matters with `RealtimeCheck` watching. `finite` can be a plain bool: only the audio thread writes it, and it's read after `join`. The file needs `<thread>`. Both tests shrink to their per-block helper plus one call, and the `RealtimeCheck` assertions stay as they are. Existing test behaviour pins this down: both tests should still pass, with identical block counts and start conditions.